Exporting a hypertext to HTML writes pages, redirect files and embedded files into the export folder. If something in that tree is a symbolic link, either a subfolder or a file with the same name as one being exported, the export writes through it and changes whatever the link points at outside the export. The export should only change its own tree. Linked subfolders should become real folders and linked files should be replaced, with the link targets left untouched. When a file cannot be created or written, the message should give the real reason instead of a stale one.

Right now `EnsureFolder` receives the absolute parent folder of the output file. It returns early when that folder is empty or matches `m_readyFolder`. Otherwise, if `fs::is_directory` says the folder does not exist, it calls `fs::create_directories`. Both calls follow symbolic links. A subfolder of the export that is a link to some other directory therefore counts as ready, and every page or file placed under it ends up in that other directory. The files have the same problem. `WriteOutput`, the chunked copy in `CopyFileRecords` and `WriteRedirectFile` all call `base::WriteFile::Create`, and that probably opens an existing link and writes into its target.

For folders, I want to walk the relative part of the name one component at a time, starting under `ExportPath`. I'll call `lstat` on each component so that a link is seen as a link. A link gets `unlink`ed and replaced with a fresh `mkdir` (mode 0777, so the umask decides the final mode). A real directory is kept. Anything else, such as a regular file where a folder is needed, becomes an "Error creating directory" failure with `EEXIST`. `ExportPath` itself is still created with `create_directories` when it is missing. It is the folder the user chose, so following a link there is fine. `fs::create_directories` on the full path would not work for the subfolders, because it follows links in the middle of the path, which is exactly the bug.

That is why `EnsureFolder` should take the relative name instead of the joined path: the walk has to know where the user's folder ends and the export's own tree begins. I'll take `lexically_normal().parent_path()` of the name. The cache key becomes "." when the relative folder is empty. Before, an empty folder skipped the check completely. With the new key, a file at the top level still makes sure `ExportPath` exists, and that check runs once. `m_readyFolder` is set only after the walk succeeds, so a failure is retried on the next file. The header declaration has to change along with the signature. I'm not yet sure what a leading ".." left after normalizing would do in the walk. That depends on what `OutputFileName` can produce, and I still need to look at it.

For files, I'll switch the three write sites to a `WriteFile::CreateReplacingLinks`, which replaces a link at the final name instead of opening through it. I still need to check how that lives in the stream class and make sure it really refuses to follow a link at the last component. In `WriteRedirectFile` the folder is passed in and never goes through `EnsureFolder`, so the file-level replacement is the only protection there. The callers probably prepare that folder, but I should confirm it.

The error reports currently read `errno` after the stream call, and any cleanup inside the stream may already have changed it. I'll report `out.Error()` instead, so the stream keeps the code from the step that failed. While editing the head and redirect text, I'll also replace the bare capacities 71 and 79 with the named constants the record field definitions now provide. The `base/hex.h` include moves into its sorted place after `base/filestream.h`, and the new `<sys/stat.h>` takes the spot it leaves.

Tests should cover these cases:
- A subfolder inside the export folder that is a link to an outside directory ends up as a real directory after export, with the outside directory unchanged.
- A page file and an embedded file that already exist as links to outside files are replaced, and the targets keep their contents.
- A plain file where a subfolder belongs produces the "Error creating directory" message.
- An export into a missing top folder with only top-level files still creates that folder.
- A write failure reports the stream's own error code.